Searching a large file for raw bytes is slower than it needs to be. The scan works through the file one mapped view at a time, and on that same thread it also fills the page tables of each view before reading it and drops them once it has finished. On a big file, much of the search's time goes to this kernel bookkeeping instead of to looking at bytes, and on a file still on disk nothing reads ahead of the scan. Searches of large files should spend their time on the bytes, while small files behave exactly as they do today.

Today FindInFileBytes maps a window several views wide. For each view it calls mapping->Populate over the view and then runs the guarded read. After take() it calls mapping->Release on the bytes before lineStart. All of this happens on the scanning thread, so filling and dropping page tables are serialized with the search itself. That is the cost to remove. The fill also does not run ahead, so a cold file stalls on every view.

I am adding a worker that runs Populate and Release on its own thread, in the order the tasks are given. I only create it when pass.fileLength is greater than viewBytes. For a single view the thread would be pure overhead, and that path stays as it is. With the worker, each new mapping first gets a populate of its first view. Then every iteration queues a populate of the next viewBytes past viewEnd, so the next view is filled while the current one is read, and releases go to the worker too. One alternative is to populate the current view asynchronously and wait on it, but that gains nothing. Another is to prefetch with madvise alone, but the release would then stay on the scanning thread.

Ordering is the hard part. A pending task holds a pointer to the FileView. So before mapping.reset() I call Wait(), and I declare the optional worker after the mapping, so that on the early nullopt returns it is destroyed first: it drops queued tasks and joins the one in progress. The look-ahead populate can run past the mapping's end or past a file that has been cut short. The test I want pins that down, along with ranges that do not cover a whole page, overlapping fills and drops, and destruction with work still queued, all leaving the bytes intact. A truncated file must still fail the guarded read. CrLfPairs gets the same treatment for its block scan.